The developer console shortcut (Ctrl+Shift+F12) is named Action43 throughout: the member, the methods, the QAction object name and the comments. That opaque number says nothing about what it does. It should carry a descriptive name so readers and tests can tell it is the console action.

Right now the header declares a member action43_, and the comment block lists "Action43 (Ctrl+Shift+F12)" among the bindings. It is filled in bind() from Diagnostics::addAction43 with a lambda calling action43Execute, and deleted in shutdown(). The name is unclear and hides that this is the token-gated DevTools console. Behavior is fine. The only need is readability, so I'm renaming consistently: consoleAction_ in the module, openConsole and addConsoleAction in Diagnostics, and the comments rewritten to describe the action.

Ownership and lifecycle stay as they are. The window owns the QAction, and shutdown still deletes it and nulls the pointer. The shortcut, the "Console" text and the WindowShortcut context don't change. One visible detail is the QAction's objectName, which tests use through findChild. If I rename it to "consoleAction", every findChild lookup in the token-check tests has to follow. Any other lookups by "Action43" elsewhere in the project still need a look. The existing tests already pin the shortcut, the text, the token flow and the failure message, so passing them under the new object name is the check.